The header that declares the curve join does not follow the project's formatting conventions. Its trailing comment has two spaces before it, and the long joinCurves declaration is aligned under the opening parenthesis. It should be reformatted to match the project style so that formatting checks and diffs stay clean, with no change in behaviour.

In this header, output_arc puts two spaces before its trailing "degrees" comment, and the joinCurves declaration wraps with its last parameter aligned under the opening parenthesis. The files changing alongside it move to one space before trailing comments. They also break a long signature right after the opening parenthesis and indent the whole parameter list once on the next line. Both the definition of joinCurves and the AdpContent comments are changing that way, and the definition is changing to exactly the same form. So this header is simply out of step with the formatter's current settings.

The work is purely about whitespace. The comment on ra and dec keeps its text with one space before it, and the declaration keeps the same three parameters, types and order. It gets the hanging-indent layout so that it matches the definition. Nothing in the ABI or the behaviour changes. No new test is needed. The only check worth running is that the build still compiles, and probably that the formatter reports this header as clean.